Opening a TRES file that this user can read but not write fails outright today. This happens when the system refuses write permission, when the file is on a read-only filesystem, or when the file is marked read-only for everyone. Scan files already open for reading only in these cases. TRES files should do the same, so a protected file can still be viewed and is never changed by opening it.

Today the scan-file opener decides this locally. It stats the path and treats a regular file with no write bits for anyone as marked read-only, opening it only for reading. Otherwise it tries OpenStorageFile for writing. If that fails with an Io error whose SysError is EACCES, EPERM or EROFS, it falls back to OpenStorageFileForReading. The TRES opener just calls OpenStorageFile, so the same files are refused there. Copying the two helpers into the TRES code would duplicate the policy. Instead I move the decision into the storage layer as one call that returns the root and reports through a bool& whether it came up read-only. Both openers then keep only their own logging and error raising. The scan opener becomes a single call that logs when the file opens with m_readOnly true. The stat and errno includes move with the helpers. Any other error from the write attempt is returned unchanged, so the existing refusal words and platform error still apply.

There are two edge cases. A marked-read-only file never gets a write open, even for a user the system would let write, so opening cannot touch it. The readOnly flag must be set on every path, including a failed read-only open. The TRES side still needs a look: it must remember the flag and refuse writes with a message. Tests should cover a chmod-0444 file opening read-only, a normally writable file opening writable, and a missing or damaged file still failing with its original status.